When a form loads a stored row into its fields, the grid beside it does not follow. The grid's current row can be some other record, or, while the grid shows a search, the loaded record may not be in it at all. 删除 then acts on a different row than the one the user sees. If another window deletes the loaded record, the fields keep showing it as if it still existed. The wanted behaviour: a loaded record is always the grid's current row, selected and scrolled into view. If it is deleted elsewhere the fields clear, and a deletion of any other row leaves them alone.

Today the keyed-fields layer does not know which stored row the fields hold. A caller puts values in with `fields->show(...)`, and when it later calls `keyed->modify(keys, rowid)` it has to pass the rowid it believes is shown. The grid is a separate object with its own current row and its own source. Nothing ties the two together, so the shown record and the grid's current record drift apart. This is worst after a lookup such as "商品名已存在" or the card exists-question, which loads a row the user never clicked.

I want the keyed object to own the shown row. A `showStored(rowid)` call loads the stored values into the fields, remembers the rowid, and makes that row the grid's current, selected row, scrolled into view. `modify` then no longer takes a rowid. It uses the remembered one, and if that row is gone it still falls back to the first row with the typed key, as `modifyWhenTheShownRowIsGone` already expects. I prefer this to making every caller pass the rowid and sync the grid by hand: the purchase tab, the card window and the others would each get it slightly wrong. A `shown()` accessor lets callers and tests ask what is loaded.

The awkward case is a grid filtered by a search that does not contain the row. Making the row current means the grid has to show it, so probably the source goes back to the whole table. The card window tests now expect exactly that: the full column after a filtered change, and D1 current after the exists-question. The other case is the table-changed notification. When the remembered row no longer exists, the fields clear and `shown()` becomes empty. When some other row was deleted, both the fields and the current row must survive the grid reload.

Other places have to move with this. Callers of `modify` drop the rowid argument. The purchase tab's add-stock mode should tie itself to the shown line, and leave the mode when another line is loaded, the name or code changes, or the fields are cleared. The card window's delete should then hit the card shown after the exists-question.

The test needs enough rows that scrolling matters, so I insert 300. Number i sits at rowid i+1, so loading rowid 250 must show "249". I check three things: `currentRecord()->rowid` is 250, the row is selected, and its visual rect intersects the viewport. A data row filtered on "张" matches only the first two rows, which proves the outside-the-search case. Then I delete rowid 250, or rowid 1, emit `tableChanged`, and check that the fields and `shown()` clear only in the first case and that rowid 250 stays current in the second.